Converting from a live CAD session is narrower than converting a DXF file, and it only knows one host. With --cad, --include and --max-block-entities are refused outright, and --max-file-size is quietly ignored, so a picked selection cannot bring in the extra entity kinds a file can. The host is always AutoCAD.Application unless --cad-progid is given, so ZWCAD and similar users must know and type the class name. The goal is for --cad to honour the same reading options as a DRAWING, and to find a supported host on its own. The settings file should be able to name the host.

Today ConvertCommand::Run applies the overrides to effective_ and reads the ConversionOptions. Then, when cad is set, it returns RunCad(started) before it builds DxfLimits. RunCad checks its argument combination and then rejects include or maxBlockEntities with a usage error, saying the CAD session converts the seven families the user picks. maxFileSize is never looked at on that path, so a bad size string passes unnoticed. cadProgId starts as kCadProgId, so without --cad-progid we only ever talk to one automation class.

My plan is to have the host export the picked drawing to a DXF file in the temporary folder. We then read that file through the same DXF path a DRAWING uses, and delete it at once. With that, the reasons for refusing the options go away. So I move the cad branch below the limits block. The size string is then parsed and validated before any host is contacted, which fits the rule that failures should come before the user is asked anything. limits.include and maxPlacedEntities are filled the same way for both paths. RunCad takes the DxfLimits and passes them on to ConvertCadSelection, and the include/max-block-entities rejection goes away. The check against DRAWING, -d and --layer, and the need for -o, stays as it is. I considered keeping a separate CAD-only option set, but reusing DxfLimits keeps one meaning for each flag and one reader to test.

Not every host can export, so there has to be a fallback: the old family-by-family read. That fallback has to tell the user it was used. RunConversion in the shared conversion code gets a loop after Pick that sends each of source.PickNotes() to reporter.Warning, with English and Chinese text. Any source can then report such things without the conversion loop knowing about CAD. The work in ConvertCadSelection and the CAD source needs a careful look. The temp file has to be removed on every exit path, including failures of the DXF read.

For host choice, cadProgId becomes empty by default. The order is: an explicit --cad-progid, then the settings file's cad_progid= line, then the first class in kCadHosts that is already running, then the first one registered, which is started. The resolution itself probably belongs beside ConvertCadSelection, where the settings are at hand. Here I only stop forcing a value. The help text should list the known classes from the table rather than a hand-written list that drifts. A small KnownCadClasses helper joins the progIds with commas. The --cad help also describes the export, the options it honours and the fallback warning. The command description notes that --include works as for a file.

There are edge cases. A versioned progId like AutoCAD.Application.24 must still be taken verbatim. An empty cad_progid= line should probably count as unset. --include with an invalid value should fail the same way with or without --cad. A host that refuses the export must still produce output, with the warning. --max-file-size now applies to the exported temp file, which may be larger than the user expects for a small selection. The help text says so plainly.

Tests should pin several things. --cad with --include or --max-block-entities is no longer a usage error. A malformed --max-file-size with --cad fails before any host is touched. --cad with a DRAWING or --layer, or without -o, still fails. The help lists every kCadHosts entry in order. PickNotes from a fake EntitySource show up as warnings after the processing prompt. Host resolution prefers the flag, then the settings line, then a running host, then a registered one.